When the disk fills up or the database file refuses writing, the operator sees only the engine's raw error text. They need a plain message in their own language saying nothing was written, while the earlier measurements stay intact.

Right now prepareStatement and execStatement throw DatabaseError with just query.lastError().text(). The same pattern sits in Transaction, the free exec helper and Database::createSchema, and in Dataset::fetchAll. So a full disk reaches the error box as the engine's English wording, and nothing tells the operator that the statement was not stored. The cause is that the native error code is thrown away. Only the text is kept.

I'd rather not translate at each throw site. Instead I'll give DatabaseError one factory that takes the QSqlError itself, and make every site use it. The factory looks at nativeErrorCode(). "13" is SQLITE_FULL, which gets a disk-full sentence. "8" is SQLITE_READONLY, which gets a cannot-write sentence. Both keep the engine text in parentheses, and every other code falls back to the plain text. Matching by code is more reliable than pattern-matching the text.

A test should fill a small mounted disk in the middle of measuring and check four things: exactly one message starting with the disk-full sentence, the database rows unchanged, no new MeasurementLabel, and measuring working again once the filler file is removed.